The mask log's seven-byte records are written and read by copying a native 64-bit word, so their byte order depends on the machine. On a big-endian processor the records are laid out differently, and reading one back with the spare byte masked off no longer returns the group that was stored. I want records, and the words they are built from, to have one byte order everywhere, with the first mask lowest, and tests that fail on any machine that breaks this. The key-reader tests should also stop assuming a 64-bit size_t, so cross builds pass too.

Right now `MaskLog::groups` puts each record into a block with a `memcpy` of the whole 64-bit word. `replay` reads eight bytes back the same way and masks off everything above the low `8 * kRecordBytes` bits. On little-endian machines this works: the word's low seven bytes land in the record, and the eighth byte, which is zero, falls on the next record's first byte. That record is written later and overwrites it. On a big-endian machine the zero byte comes first, the mask keeps the wrong end of the word, and groups come back scrambled. Nothing in the tests would catch that, because every test stores and loads on the same machine through the same native copy.

The fix is to give the record a fixed layout: the first mask in the low half of byte 0, and so on up. I'll read and write it through little-endian load and store helpers that every platform shares. I'll put those helpers in a small byte-order header, and expose `MaskLog::storeRecord` and `MaskLog::loadRecord` as static functions, so the layout can be checked directly rather than only through a full replay. I'm keeping the single 8-byte write and single 8-byte read. The existing comment says gathering seven bytes through the stack stalled on every record, and the trick still works as long as the order is explicit. The cost is that a store writes zero into the next record's first byte. I'll state that in the header, because it means records must be stored in order.

The test should pin the layout to exact bytes, not round-trip through the same code. First, a counting buffer 1..8 checks `loadLittle` at 64, 32 and 16 bits from offsets 0, 4 and 1. Next, I fill a 16-byte buffer with 0xEE and store 0xA1B2 as a little-endian 16-bit value at byte 14. Then I store two records: 0xDCBA987654321 at 0 and 0x0123456789ABC at 7. The expected bytes are 21 43 65 87 A9 CB 0D for the first record and BC 9A 78 56 34 12 00 for the second. Byte 14 becomes 00, because the second store's eighth byte clears the B2 there, and byte 15 keeps A1. That last byte is the check that a record spills exactly one byte and no more. A native store fails this on any big-endian processor, and a wider spill fails everywhere. Loading both records back must give the original values, which also checks that the mask drops the neighbouring record's byte.

While I'm in this test file, there's another assumption that breaks cross builds. One expected error message hard-codes 18446744073709551615 as the "no place" position, which only holds where size_t is 64 bits. I'll build that string from `Error::kNoPlace` instead. It is probably the maximum size_t, so the text stays the same on 64-bit hosts and becomes correct on 32-bit targets running under an emulator.

The path type these tests iterate over is being renamed from `GroupTextPath` to `CpuPath`. The helper `runnableGroupTextPaths` becomes `runnableCpuPaths`, which walks `kCpuPaths` and keeps those for which `runsCpuPath` is true. The `readKey` helper's default argument and the one-byte-change test therefore need the new names, with `CpuPath::Plain` still as the reference and the remaining paths compared against it. The loop still takes the plain path first and compares the rest.

Beyond this file, I'll have to check that the mask log header pulls in the definition of `PackedGroup`. I also need to drop the now-unused `<cstring>` include, and look for any other place that copies records or words in native order.